The frame soak picks what to put the spectating eye into (plants, walls, bodies, props, smoke, fire, fireworks, nothing) at random for each dead scene. A short run can miss some kinds entirely, so a test cannot rely on every kind being exercised. The smoke case is worse: it usually finds no cloud yet and gives up. I want a run of modest length to reliably visit every kind, still favouring plants where the freeze was seen. A smoke scene should really put the eye inside a cloud. Each kind should then be checkable in the slice test.

Right now `next_scene` draws `below(k.rng, 16)` and maps ranges of that number onto poke kinds. Plants get five of sixteen. Props, walls and bodies get two each. Smoke, fire and fireworks get one each, and no poke gets the rest. This is fine for a long soak, but in a test of a few hundred frames the rare kinds may simply never come up. That explains why the slice test only asserts foliage, plus walls or bodies together. I want it to assert every kind, and a random draw cannot promise that for any given seed without tuning the seed by hand.

So I am replacing the draw with a fixed cycle, `POKE_ORDER`, indexed by a new counter `k.pokes` that advances once per dead scene. Foliage still appears most often: four of the eleven entries, spread through the cycle. After that come wall, body, prop, smoke, fire, firework and none in turn. A weighted shuffle seeded per run was the other option. It would keep some variety, but it still leaves coverage to chance within a window. The cycle keeps coverage deterministic while the places inside each kind stay random. One side effect is that the poke choice no longer takes a number from `k.rng`. Every later draw shifts, so a given seed produces different scenes than before. That is acceptable, but reports from old seeds won't reproduce.

The smoke poke has its own bug. It throws a bomb and then looks for an existing cloud. A freshly thrown bomb has not burst yet, so the first smoke scene, and any scene without an older cloud, returns false and falls back to no poke. Instead I will note `bomb_count` before the throw and call `item_world_throw_smoke`. If the count did not move, or is zero, the throw failed and the poke returns false. Otherwise I set the new bomb's `burst_tick` to `sv.tick + 1`, so the cloud forms on the next tick where the bomb was let go. The eye goes within `vars.smoke_radius` times up to 0.6 of that spot, the same fraction as before. The spot is still a plant centre when the map has plants, otherwise the player's origin.

For the index I clamp `bomb_count` to `ITEM_WORLD_CAPACITY` and subtract one. I still need to check how `item_world_throw_smoke` behaves when the store is full. If it overwrites or drops bombs instead of appending, "the last slot" may not be the bomb I just threw. The before/after comparison catches only the case where the count stays put.

When a poke fails, such as fire or props on a map with nothing to offer, the cycle still moves on. That kind just loses its turn until the next round. This is why the test has to skip foliage, props and fire on the bare Test map. The `pokes` counter is separate from `dead_scenes`, which is already incremented for the switch logic. Both now advance together, but keeping them apart makes the intent of each clear.

The slice test should assert, for every kind from foliage up to `SOAK_POKES`, that `poke_frames` is non-zero. The furnishing-dependent kinds are excused where the map lacks them, and the eye-in-foliage count is kept for the furnished map. Its frame budgets and scene sizes need to be set so that enough dead scenes happen to pass through the whole cycle. I should confirm that against an actual run instead of trusting the arithmetic. For that the tool also needs a `--weather-scenes` option, so a weather's length can be set from the command line just like `--scene-frames`.